When the fuzz harness that drives the plugin processor hits a JUCE assertion, the run does not stop, so the failure can be missed. The run should count a fired assertion as a fault: report the seed and exit non-zero, so the input that caused it can be replayed.

Right now main prints the seed and duration, sets up a temporary PrivateHome and a ScopedJuceInitialiser_GUI, and hands the processor to DirectTarget. A jassert that fires while fuzzing only goes through JUCE's normal assertion path. It does not fail the run, so a broken invariant can slip through unreported. Recent fixes suggest assertions really do fire under fuzzing: JUCE's XML parser asserts on attribute names that XML does not allow, and a drag-out started without an on-screen peer is a likely trigger too. I'm installing a handler through treatAssertionsAsFaults, which comes from a support header whose behaviour still needs a look. The handler prints the seed and calls std::_Exit(70), which skips destructors and at-exit work that could hang or assert again.

The hook must be installed before the JUCE initialiser so that assertions fired during startup are caught too. The lambda captures seed by value. A test should check that an assertion fired during a run ends the process with exit code 70 and prints the seed line.